Now that the host tool can point at a PostgreSQL server address and not only a database file, `check` still treats whatever it is given as a SQLite file. Pointing `check` at a server address should fail with a clear message. The message should say that `check` only runs SQLite's integrity and foreign-key checks, and point the user to the server's own tools, such as pg_amcheck, so nobody is misled.

Today cmdCheck takes the required "database" option and opens it as a ReadOnlyFile right away, then runs PRAGMA integrity_check and the foreign-key checks. With a PostgreSQL address that path is not a file. The user probably gets a confusing open or "no such file" error, or nothing that explains why. These pragmas have no meaning for a server anyway, because the server keeps its own files and has its own checks.

I'll test the path with db::isServerAddress from platform/db/store.h, the same predicate init-demo now uses, before the file is opened. If it matches, I throw a runtime_error that names pg_amcheck, and the address is never opened. I won't try to run server-side checks, because that is the server's own job. The message must not echo the path, since an address may carry a password. A test should pin down that a server address gets this message and that a plain file path is still checked.